On a server set to SJIS, code page 932 reads some byte codes as a character that it writes back as a different code. This happens in NEC row 13, in the NEC-selected IBM rows and in part of FA 4A–FA 5B. When a folder holds such names, or twins that read as the same text, the listing does not lead back to the right file. Each listed name should reach its own file for size, download, rename and delete. A typed sign should go out as its JIS code. On a UTF-8 site, a kanji beyond the BMP should pass through as itself and not be treated as a stray byte.

Names on the server pass through two steps. Bytes read from the server are decoded as code page 932 into a QString, and a name typed or picked in the pane is encoded back with NameEncode. Code page 932 decodes several codes to one character and encodes that character as only one of them. So the round trip loses information. If a folder holds the IBM-kanji name at EE E0 and its twin at FB FC, both read the same. At least one of them can then not be reached by the name the listing shows, and a rename or delete could touch the twin. A lone NEC row 13 name like 87 90 has a similar problem: its character would go out as other bytes, so even with no twin the request could name a file that does not exist.

What I need is a simple rule. A name that came from a listing goes back as exactly the bytes it came from. A name the user typed goes out by the standard mapping, so ∵ becomes 81 E6, the JIS code. The existing test SjisNamesAreCodePage932BothWays already covers this for other characters. I'll add the because sign there and raise the expected file count from 3 + 4 to 3 + 5. The non-canonical codes probably need the same treatment the connection already gives to a stray byte: they are kept in the listed name so they survive back to the wire, rather than being folded into the canonical character. I would rather carry this in the name itself than keep a side table from display names to bytes. A table would go stale when the folder changes, and every code path that builds a path would have to consult it. That still needs a look in the encoding code.

There are edge cases beyond plain twins. The because sign has three codes: JIS, NEC and IBM. All three must be listed separately, and deleting one must leave the middle one alone. The pair ED 40 and FA 5C has ASCII trail bytes, and 5C is a backslash. Whatever decoding or escaping I do must not split those bytes or treat them as a path separator.

There is also a trap in how stray bytes are probably escaped. If they become lone low surrogates, a real supplementary character on a UTF-8 site breaks. U+20089 is the pair D840 DC89, and DC89 must not be read as an escaped stray byte 0x89. The escape therefore has to recognize a low surrogate that follows a high one.

The new test gives each case its own folder under /pub. It writes the files by raw bytes with distinct contents, "file 0", "file 1" and so on, then lists the folder. It maps each listed entry through NameEncode, which needs std::map, and asserts that the map has as many keys as there are files on disk. It also asserts that each disk name appears exactly once. For each entry, SizeEx must report 6, and GetEx must fetch that file's own contents.

Renaming the first listed name to renamed.txt must move "file 0" and remove only the first file. Deleting the last one must remove only it, and any files in between must survive. The test then unlinks the leftovers, because names that are not UTF-8 are beyond the temporary folder's clean-up. Finally, a new case in NamesPassAsBytesAndUnsendableNamesAreRefused pins down that the four-byte UTF-8 kanji passes both ways unchanged.